Typing a value into one of the variable panel's band fields and then printing changes the stored calculation result. The engine's BLXV record ends up holding the typed number as if it had been computed. The variable data sheet should still print the bands exactly as typed, but the calculation's own record must keep the values it computed. Later prints and checks should not pick up edits the user made only for the sheet.

Right now, before every print the band fields are read straight into the engine's state. The existing test shows this: it sets Edit27 to 12, prints a BLX sheet, and expects `engine().BLXV.de[2]` to be 12. The sheet renderer is handed the whole `presentation::Engine`, so the only way typed bands reach the page is by writing them into it. That mixes user overrides with calculated results. I am passing the renderer a `SheetRecords` that points at the splitter, variable, DMQ and DMQ-K records. The variable record can then be a copy carrying the typed bands while the engine stays untouched. Temporarily patching the engine and restoring it afterwards would be more fragile.

The test should open the variable panel and keep Edit27's computed text. It then types 12 and prints `pdf_blxv`. It checks that the PDF text contains "Dämpfung bei 250Hz : 12 dB" and the band row "Hz 3 9 12 29 37 29 20 16 dB". Finally it checks that `calc::fmt_fixed` of `BLXV.de[2]` with 3 and 0 still matches the computed text, which needs `calc/numeric.hpp`. Letters in a band field must still stop the print before the printer is asked.